The tests' table-driven cases are written in a wordy way. Each table declares an anonymous struct just for its rows. Each loop then opens a SCOPED_TRACE and refers to every column through the row variable. Two small tests also check the same behaviour separately: an undecodable record and an undecodable field are each lost alone. I want the tables and loops tightened so each case reads as briefly as what it checks, with the failing row still named in the output. Closely related checks should sit in one test, so the suite is easier to read and extend.

In the record reader test, the rows table is an anonymous struct with name, text and records members. The loop calls SCOPED_TRACE(row.name), encodes row.text to cp932 and compares what the reader returns against row.records. The struct exists only to name three columns. A std::tuple of the same three types, unpacked with a structured binding, names them at the loop instead. Then the struct goes away, and so does every "row." prefix. I'll stream the name onto each EXPECT rather than keep SCOPED_TRACE. That ties the label to the assertions that can fail and does the same job in this loop.

One catch: the binding would call the second column text, and that name is already taken by the local QByteArray that holds the encoded input. So the encoded buffer becomes bytes, and the reader is built from it. Both the list comparison and the atEnd check must carry the name. Otherwise a failure doesn't say which row caused it. The rows themselves stay as they are, including the empty text and the undecodable byte after a closing quote.

AnUndecodableRecordIsTheOnlyOneLost and the FieldReader test check the same rule: a bad piece is dropped where it stands and reading goes on after it. I'll merge them into one test, AnUndecodableRecordOrFieldIsTheOnlyOneLost, with a comment stating that rule. Its body runs the record sequence first and then the field sequence, with the assertions unchanged. The other test files in the project probably get the same treatment: tuples with structured bindings in place of anonymous structs, and combined assertions where that reads better. Each of those still has to keep naming the row on failure.